The depth given to newly added and dropped folders is kept twice: once in the program settings and once as a copy in the folder editor. The copies are synced by hand and can drift, so a changed default may be lost or never applied. Each setting should have a single owner.

Right now MainWindow::ApplyProgramSettings copies Program.TreeSubDirsNew and DropFilesListSubDirs into FolderEditor. closeEvent copies TreeSubDirsNew back before saving. FolderPage::ChangeDefaultDepth writes both fields. Any path that forgets one of these copies leaves the saved value and the value in use out of step. I want the folder editor to stop holding the numbers and to ask the listing for them. TListing can give it callbacks that return Program.TreeSubDirsNew and Program.DropFilesListSubDirs. Then MainWindow drops the sync code, and FolderPage reads and writes Program directly. The mask fields get the same treatment, so the include mask lives in Filters.

This wizard test set FolderEditor.TreeSubDirsNew and relied on closeEvent to copy it back. It now has to set Program.TreeSubDirsNew. The test should still check that the value survives a close and restart, and the columns too. A listing test should check that a folder added from the edit field takes the program's depth, and that a dropped folder takes the drop depth.